The window tests each build their own mouse clicks and hover events. This one constructs a raw mouse-move event by hand. The simulated input should come from one shared place in the test support code, so every window test drives clicks and hovers the same way and fixes apply everywhere.

Right now `click` calls `QTest::mouseClick` with the left button on the named control. `hover` finds the widget, computes its centre as a QPointF, builds a `QMouseEvent` of type MouseMove with no buttons and no modifiers, and sends it directly through `QApplication::sendEvent`. That hand-built event is the only reason `<QMouseEvent>` is included here. Other window test files probably repeat the same logic, so I'll move it into a shared header, `window_test_support.h`. These local helpers then become thin wrappers that resolve the control by name and call `test::click` and `test::hover`.

I'm keeping the name-based wrappers because the tests call them that way, and only the event construction moves. The shared `test::hover` should still aim at the widget centre and deliver the move with no buttons pressed, so hover-dependent styling behaves as before. The hover/style-colour tests should pass unchanged. Other window test files that copy this logic still need a look so they can switch over too.